On a fresh machine the first start copies the suite's sound files into the program folder, and the talking clock's voices into their folders, before any window loads. This holds up the start. Failures give no word: a full disk or an unwritable folder drops files without telling the sysop. The program folder's copy writes straight under the final name, so an interrupted start can leave a short file that later starts take as complete. A file the sysop put there under different letter case may also be copied over. Wanted: placing that never leaves half a file under a final name, keeps the sysop's files whatever their case, reports each folder that could not be filled, and does not block the start.

There are two installers that do nearly the same work. ProgramFiles::install copies the files missing from the program folder out of a given folder (by default the build's) and returns a count. ClockVoices::install goes through its own list of voice-to-folder placements. For each file it checks whether the target is a file, copies to a ".part" name and renames. Failures are swallowed. There is no sync, so the rename can reach the disk before the data does. The exact-case existence check may miss a file the sysop named differently, and each file looks its folder up again. The start-up calls both in line before form5 loads.

I want one routine that takes a list of placements, each a stored folder, a source folder and optional file names. Then the program folder and every voice folder go through the same code. It looks up and lists each folder once and matches names ignoring case. It writes every copy under a temporary name, syncs once at the end, then renames all of them. That avoids a sync per file. It collects a "FOLDER (WHY)" entry for each folder it cannot fill and carries on with the rest. The result carries a count and those entries, plus a message for the sysop. Tests can opt out of the sync. ProgramFiles::install and ClockVoices::install stay as thin wrappers without a sync, and ClockVoices gains a way to hand over its placements. Because the routine touches only files, the start-up can run it with std::async while the windows load. It then waits on the result before the script console starts and shows one exclamation box if a folder failed.

Tests should pin down several things. Every folder is filled once and the copies are byte for byte equal to the sources. A second run places nothing. No ".part" file is left behind, including one a crashed earlier start left. The sysop's own differently cased file and folder survive. An unwritable folder is reported with its reason while the others still fill.